Formulas that use constants do not give the values the math says. A real constant is handled as a complex number with a zero imaginary part. So "-1" can end up as -1-0i, below the branch cut, and log(-1) or (-1)^0.5 come out as conjugates. Forms like z+1, 2z or iz lose the signed zeros of z. A constant base such as 2^z also loses accuracy and overflows to an undefined value. Real and imaginary constants should act as real and imaginary numbers do, and constant powers should be correctly rounded. The tests should pin all of this down.

The evaluator folds each constant into a plain complex number and then uses the general complex operations on it. That is why "-1" can become 1+0i negated, which is -1-0i. That value lies on the lower side of the negative real axis, so sqrt(-1) and log(-1) take the wrong branch. For the same reason, z+1 as a complex addition turns an imaginary part of -0 into +0. Multiplying 2·z as (2+0i)(x+iy) brings in 0·y terms, which change signed zeros and can give NaN next to infinities. The existing tests accept whatever std::pow returns, including for z^0.5 and 2^z, so they never caught any of this.

What I want is for a real constant to behave like a C++ double and an imaginary constant like C's imaginary type. Then z+2i keeps the sign of Re z, iz is an exact quarter turn, and -1 folds to -1+0i. The evaluator already knows which constants are real or purely imaginary when it folds them. Giving those cases their own operations is the direct fix, so the parser's instruction for z-1 becomes a real subtraction rather than a general constant subtraction. Trying to patch the branch functions afterwards would not work, because the sign of the zero is already lost by the time they see it.

For powers, exp(z·log 2) is hundreds of ulps off for large real parts. I want a positive real base b computed as b^x·cis(y·ln b), and an exponent of exactly one half sent to sqrt. Both give the same principal value, only better rounded. The real-axis case also needs care: 2^2000 must be +inf+0i, not inf with an undefined imaginary part, and 2^(-2000-0i) must be 0-0i.

In the test file, I first move the function table out of EveryFunctionAgreesWithStdComplex into a shared everyFunction() accessor. That lets a new test run every function over -2, -1, z+1, 1-z, z-1, 2z, z/2, -z-1, z+2i, z-i, i-z, i z, -2i z and z/(2i). Each reference is built from doubles or from explicit real and imaginary parts, not from complex constants. The operator test can no longer use "z^0.5" and "2^z" as general pow cases, since those now take the special routes. I switch them to z^0.7 and (1+i)^z so the general path stays covered.

The edge cases to check exactly are these. (-1)^0.5 must have imaginary part +1. log(-1) must be exactly 0+πi. sqrt(0-1) must equal sqrt(-1), which means folding 0-1 gives +0 in the imaginary part, and -(1-3) must fold to 2. A second test should check 2^z, 0.5^z, pi^(z+1) and z^0.5 against std::pow with a real base or against std::sqrt. It should also test 2^763.63 bit for bit and the two overflow and underflow values above.

This probably matters elsewhere as well. The formula dialog is gaining a check that an inverse really undoes f, for example sqrt(w) for z^2, and a check like that needs the evaluator to agree with the math right at the cuts. I still need to look over the parser's folding and the evaluator's instruction set so that every real or imaginary constant reaches the new operations.